Planting and removing a software breakpoint in target memory works the same way in two places: ApplyPatchChanges for RAM and the flash sector reprogramming path. Each has its own copy of the logic. They should share one behaviour so the two paths cannot drift apart.

Today ApplyPatchChanges reads the aligned word around each change's address. It picks the halfword by whether bit 1 of c.Address is set. For an Add it saves that halfword into c.Replaced and writes the BKPT bytes 0x00, 0xBE. For a removal it writes c.Replaced back, low byte first. TArmFlash::ReprogramSectors does the same thing on PageBuffer at the sector offset. Keeping two copies invites drift in byte order or in which bytes get saved.

I'll pull the halfword logic into one free function, ApplyPatchChange(change, pointer), next to TArmFlash and declared in its header. Each caller then passes a pointer to the halfword: b plus 0 or 2 here, and PageBuffer.data() plus the sector offset in the flash path. Setting Done and the read/write error handling stay with the callers, because they differ. A test should check that Add stores the old halfword and leaves 00 BE, and that removal puts it back, for both aligned and offset-by-2 addresses. The existing flash breakpoint tests should still pass.